Downloads work only over plain HTTP on a direct connection. The downloader should also handle HTTPS addresses and requests sent through a proxy, so users can fetch files that sit behind HTTPS or that are reachable only via a proxy. The request it sends has to match each case.

Right now the request head sends the path as the request target. It appends the port to the Host value whenever the port is not 80. Both choices assume a direct, plain-HTTP connection. Once URLs can be secure with 443 as their default, a Host line built this way would carry ":443" for an ordinary https address, which is wrong. So the default port has to follow `url.secure`. I'm pulling the Host computation out into its own function, `hostField`, because the code that sets up proxy connections will probably need the same value. That is better than keeping a second copy of the bracketing and port rule.

A proxy needs the absolute URL in the request line so it knows where to forward. I'm adding a `viaProxy` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the target is `formatUrl(url)` instead of `url.path`. The connection code passes the flag along from its connect step. Tests should check three things: https on 443 gives a Host with no port, http on 443 keeps ":443", and the proxy form puts the full URL in the request line.